The settings keys under [Parcelwright] are spelled as string literals in each place that uses them: the add-all-files command, the sample list, and the batch's output folder lookup. The folder listing's rules, which skip "~" owner files and keep only existing files that are not hidden dot-files, are written twice, once in the command's folder walk and once where a dropped folder is added. A typo or a one-sided edit would let these drift apart without warning. There should be one definition of each key and of each listing rule, so the window, its commands and the batch stay in agreement.

Today AddAllFilesInFolder keeps its own kExtensionKey and kLastFolderKey constants. It reads the extension with a default of "*" and writes back the answer. It reads the last folder to seed PickFolder, writes the picked folder, and at step 334 re-reads it and throws a Failure if the store did not keep it. The sample list code has its own kSnapshotKey, and Batch::outputFolder passes a bare "Text1". None of these places shares a source for the names, so "LastFolder" in one file and a misspelled variant in another would read and write different entries with no error.

The listing rules are duplicated in a similar way. AddFolderTree tests !name.startsWith(u'~') at step 124 and IsExistingFile(path) && !IsHiddenArchiveFile(path) at step 128. The dropped-folder walk in addFolderTree spells out the same two conditions inline. I will move both into named functions next to IsHiddenArchiveFile, LeftOutByName and ListedFromFolder, and move the comment about office owner files there too. The keys go into a SettingsKey namespace in the settings header, one inline const QString per key: OutputFolder ("Text1"), LastFolder, LastFolderDot, Extension and Snapshot. I use a namespace of constants and not an enum because read and write already take a QString, so no call signature has to change.

The step numbers and their order in the procedure stay the same, so progress and trace output do not move. ListedFromFolder still throws Failure when IsHiddenArchiveFile cannot tell. The dropped-folder path catches that Failure, and the command path keeps whatever proc.test does with a throw. The key strings keep their exact values, so existing settings files still read. "Text1" in particular must not be renamed. LastFolderDot has no caller in this file, so its users elsewhere still need a look.

Tests should cover several things. A "~$report.doc" entry is skipped by both walks, and a writable dot-file is excluded by both. Values written through the command come back under the same keys the batch and the sample list use. The step-334 check still fires when the store drops the folder.